Log-file streams derived from the file stream class have no way to reach the underlying open file descriptor. Because of that, they cannot set descriptor flags such as append mode. Several writers sharing one log therefore cannot be relied on to interleave whole records. Derived streams need access to the descriptor, with a clear "closed" value.

Right now TKrFileStream hides its handle behind TKrFileHandleImpl. That impl tracks m_fd and returns it only indirectly, through isOpen(), which checks m_fd >= 0. A derived log stream that wants O_APPEND, so that concurrent writers append whole records, cannot get at the descriptor.

I'll add an fd() accessor on the impl. I'll also add a protected GetNativeHandle() on TKrFileStream that forwards to m_handle->fd(). It returns -1 when the file is closed, matching the existing isOpen convention. I'm keeping it protected rather than public because only derived streams need it, and exposing a raw fd to every client invites misuse. I'm choosing this over adding an append flag to krOpenMode because it is narrower and leaves OpenHandle alone. It assumes m_handle always exists, and that still needs a look, for example in a default-constructed stream.

A test should check two things: the handle is -1 before open and after close, and it is non-negative and usable with fcntl while the file is open.